Text drawn in the "Symbol" font comes out as plain Latin letters. The installed font that stands in for Symbol only draws Greek letters when given their own codes, so formulas written as "2p" show "2p" instead of "2π". Text in the Symbol font should look as it does in the classic symbol layout. Other fonts must be left alone.

Today a "Symbol" font name probably goes through SubstituteFontName to some installed font, and the text is handed over unchanged. That font draws Greek glyphs only at their Unicode code points, so "p" stays "p". The fix belongs in the text, not in the font lookup. For the symbol font, each ASCII Latin letter maps to the Greek letter it stands for in the symbol layout, for example p to π, W to Ω, j to ϕ, and V to ς. Digits, punctuation and all other bytes pass through unchanged, so "-1*10^2" keeps its form.

The name check is case-insensitive, so "symbol" counts, but "Symbols" and "Arial" do not. The text-drawing and measuring paths in the canvas probably need to call the new mapping, and that still needs a look. The test should pin the mapping cases. It should also check that TextWidth("p") in Symbol matches the width of π in the substituted font and differs from the width of "p".